A text field marked multi-line still gets a one-line appearance. Its whole value is drawn as a single run, so line feeds are ignored and long text runs past the right edge of the box. A viewer that uses the stored face therefore shows something different from what the user typed. The face of a multi-line edit box should show its lines from the top of the box down, one font line pitch apart. It should break at every CR, LF or CR LF, wrap at the box width inside the usual inset, and follow the field's horizontal alignment. Lines that fall below the box should be left out.

Today DrawEditBox frames the box, opens a clipped `/Tx BMC` text section, builds a TPDFAcroTextBox inset by kTextInset on every side, and always calls DrawTextInBox. That places one string once, by the full nine-way alignment. The field's multiline flag is never looked at, so a value with line feeds or long prose comes out as one line. That is the whole bug. The single-line path is right for ordinary fields and for the combo face, so I want to keep it and branch on `field_flags::kMultiline`.

For the multi-line path I am writing DrawLinesInBox. It selects the font with WinAnsi encoding and sets the text colour. It measures each byte with content::AnsiAdvance scaled by box->unitScale and hands the line breaking to a separate BreakLines routine that returns LineSpans. Keeping the breaking apart, behind a width callback, means I can unit-test it without a document. The pitch comes from the same factor list boxes use, ListLineFactor times Ascent, so a multi-line field and a list box of the same font space their lines alike. Lines go down from r.y1 in steps of the pitch. The first line is always drawn, and any later line whose position passes r.y2 stops the loop. That gives the "lines below the box are left out" rule without dropping a value that is taller than the box. For alignment I keep only the column, `align % 3` for values 0 to 8 and 0 otherwise. The vertical part of the alignment makes no sense for a block that starts at the top. Each line is placed across the box by PlaceInBox with its own measured width, and I use only the x it returns.

The breaking rules need care at the edges. CR LF counts as one break, and so does a lone CR. An empty line between two breaks is kept, and a trailing break yields a final empty line. Empty text gives one empty line. Wrapping happens after the last space that fits, and neither line keeps that space. A word longer than the line is split by characters. A single character wider than the line gets a line of its own, so the loop always moves forward.

While here I am pulling the pieces of DrawEditBox apart so other appearance code can reuse them without a TPDFAcroObject. TextFrame takes explicit colours and a border width. PaintPath and WriteBorderWidth get value overloads, and the object versions forward to them. OpenTextArea and CloseTextArea wrap the marked, clipped text section. StandardLineFactor takes a bare standard font id, and ListLineFactor becomes a thin wrapper over it. The combo face setup moves here as ComboFaceOf so the realise code just calls it. kTextInset leaves this file, presumably into a shared header.

That shift has knock-on work. Frame now calls TextFrame, and DrawEditBox calls ListLineFactor, both before their definitions in this file. TextFrame, ListLineFactor, StandardLineFactor, ComboFaceOf, BreakLines, LineSpan and kTextInset all need declarations in the header. The realise code's ComboFaces should use ComboFaceOf instead of its own copy. I should also check that nothing else relied on kTextInset being local.

Tests should pin down BreakLines directly, with a fake advance where every byte is one unit wide except W at ten, in lines five units wide. The cases are the three break kinds, blank and trailing lines, empty text, wrapping at spaces, a space just past the width, an overlong word and a too-wide character. An end-to-end test should make a multi-line Helvetica 8 box with a line feed and one long paragraph. It reads the words back with pdftotext and mutool and checks the following. Lines sit 1.588 × 728 × 8 / 1000 apart. Each line starts at the same left edge, inside the inset. "Bravo" begins the second line, the paragraph wraps exactly once, and the first line sits just under the top inset.